An SVG whose XML declaration names an encoding other than UTF-8, such as ISO-8859-1 or windows-1252, is opened today without complaint. Its bytes are read as UTF-8 regardless. Non-ASCII letters come out as other characters, or the read fails part way through, and saving writes the mangled text back to disk. Wide encodings are already turned away. A declared non-UTF-8 encoding should be refused the same way, with a clear error that names the file and the declared encoding. Files declared UTF-8 or US-ASCII, and files with no declaration, should open as they do now.

Parsing a document first calls RefuseWideEncodings, which throws an SvgError when the text looks UTF-16 or UTF-32. After that the text goes to the parser as UTF-8. Nothing looks at what the document says about itself. A file that begins with an XML declaration naming, say, latin-1 is read as UTF-8 all the same. Bytes above 0x7F either become other letters or are rejected somewhere in the middle, and a later save makes that damage permanent. I want such a file refused before any model is built. That needs a second check next to the wide-encoding one, which reads the declared encoding and throws unless the name is a UTF-8 one.

To find the declaration, I skip a UTF-8 byte-order mark if there is one, then any XML whitespace. The text must then begin with "<?xml" followed by a whitespace character. Without that whitespace it could be some other processing instruction. I only accept a declaration that closes with "?>" before the first '>' in the text. If the first '>' comes earlier, the declaration is broken, and I leave the parser to report that instead of guessing. Inside the declaration I look for "encoding", allow whitespace around '=', and take the value between matching single or double quotes. Any malformed shape returns an empty result. Empty means "nothing declared", so the file goes on as now.

The comparison ignores case, so "UTF-8" and "utf-8" match. I accept "utf-8", "utf8", "us-ascii" and "ascii", because ASCII is a subset of UTF-8. An alternative is to transcode other encodings into UTF-8, but then saving would have to write the original encoding back out. That is much more work than refusing, and refusing matches how wide encodings are already handled. I do not check where the word "encoding" appears relative to version or standalone. Taking its first occurrence is good enough for a check that only ever refuses.

The declared name comes from the file and goes straight into the error message. I cut it to 40 characters and add "..." when it is longer. I replace control characters with '?', since a hostile or corrupt file could otherwise put newlines or escape codes into what the user sees. The message reads "not read: it is declared to be in the encoding '…', and only UTF-8 files are read", worded like the wide-encoding message. This needs string_view, so its include is required.

Tests should check that ISO-8859-1, windows-1252 and similar declarations are refused with their names in the message. Upper-case UTF-8, utf8, US-ASCII and no declaration at all should open. So should a declaration after a byte-order mark or leading whitespace, in either quote style, with spaces around '='. An unclosed declaration should fall through to the parser's own error. A very long name, or one containing control bytes, should appear shortened and cleaned in the message.